When kadrion-calc writes a file to something that isn't an ordinary file (the null device, a FIFO, /dev/stdout into a pipe, or a device that is always full), the writer replaces the target or reports failure inconsistently. The PDF report, PNG maps, JPEG exports and JSON outputs should all behave the same way. A failed write exits with 3 and leaves the old file untouched. A device or FIFO is written to, never swapped for a regular file. Errors read alike.

Today writeReportPdf renders the PDF into memory first, because the PDF writer ignores write results. It then pushes the bytes through a QSaveFile, checking open, write size and commit by hand, and cancelling on a short write. QSaveFile's atomic rename is what goes wrong for special targets: on a FIFO or /dev/stdout it would likely try to put a temporary regular file in place of the target. Most writers in the project have their own copy of this QSaveFile dance, and the copies differ. Some skip cancelWriting, and one PNG path uses QImageWriter on a path with no save file at all. So I'm not patching each copy. I'm routing them all through a single data::writeFileSafely in safe_write.h that knows when to write in place and when to replace atomically.

In this file the in-memory rendering stays as it is. Only the final write moves to writeFileSafely, and its error string is passed straight through. The local fail lambda keeps its new wording, "Файл «%1» не записан", to match the shared message. A test should run each writer against a full disk, an always-full device, /dev/null, a FIFO and a pipe-backed stdout. It should check for exit code 3, unchanged old content, and that the special file is still a device or FIFO.